When the JACK server stalls (it runs no process cycle for a while), the output refuses every MIDI message, including note-offs and all-notes-off. Notes that were already sent then keep sounding once the server runs again, for example after leaving the program. Messages that end notes should still be accepted during a stall so that no note is left hanging.

Today the send path compares `client_->cycles()` with the last count it saw. If messages are waiting and the count has not moved for longer than `stall`, it refuses the message through `jackStalled()`. That refusal is blind to what the message is, so the endings that would silence notes get dropped along with everything else. I'll make the stall test a `stalled` flag and let messages that end notes through it. A shared helper in the status header would then decide what ends notes: a note-off, a note-on with velocity 0, or all-notes-off. `SoundingNotes::track` can use the same helper so the two never disagree. The helper needs data bytes the message may lack, so I'll pass -1 as data2 for short messages. That keeps a two-byte note-on from counting as velocity 0.

Those endings still go through the ring-full check that comes next, so a full ring still refuses them. One more edge: `refusalTold_` must not be cleared when an ending slips through a stall. If it were, the stall refusal would be reported a second time instead of once. A JACK end-to-end test should exit while a step's notes are still queued, at a large PipeWire quantum, and check that no note is left sounding.